The custom record pages (armor/shield, weapon, skill, goods, exotic, art/gem) each set up their outer frame with the same copied block: title, 530×530 size and minimum, raised panel. Keeping six copies consistent is error-prone. Define this look once so every page stays identical.

Each page constructor currently repeats the same five calls on itself: setWindowTitle with "QFrameForm", resize(530, 530), setMinimumSize(530, 530), setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Raised). The form-widget helper header already holds small inline makers such as Spin and Button, so I add an inline RecordPageFrame(QFrame*) there rather than a base-class method. Moving it into DB_Frame would also touch any subclass that doesn't want this look, and I'd need to check each one. The header needs QFrame. Because the helper is a free function with no tr context, I set the placeholder title with QStringLiteral. That means "QFrameForm" is no longer passed through tr, which I'm accepting.

Every constructor then makes one call. The goods, exotic and art files don't include the helper header yet, so they need it. Armor, weapon and skill probably already include it, since they use the formwidgets namespace. A test should build each page and check its size and minimum size (530×530), its frame shape (Panel), its shadow (Raised) and its title.